Simplified-to-Traditional conversion turns 周 into 週 when a number comes right before it. It also does this after some characters that are not numbers at all. A four-byte code page character whose last byte happens to fall in the ASCII digit range (for example 𠀀周, or 😀 周) is treated as if a digit came before 周. Only real ASCII or fullwidth digits and %d should trigger the counted reading. That must stay true across the stretches and windows the engine reads long text in. The stated rule for where text may be cut should also match what really holds.

Today FollowsNumber looks backwards over raw bytes from the position of 周. It takes 0xA3 followed by 0xB0..0xB9 as a fullwidth digit. It also takes an ASCII byte '0'..'9' (after at most one space), or "%d", as a number. Its own comment admits that four-byte forms end in 0x30..0x39. Reading bytes backwards cannot tell the trail byte of such a character from a real digit, so 𠀀周 and 😀 周 wrongly become 週. Walking backwards to find character boundaries does not help either, because code page 936 bytes cannot be split reliably from the back.

So I want the decision to come from what Walk has already read going forward. Each ASCII run already gets its own loop, so I can record there, through EndsWithNumber on that run, whether it ends in a digit or %d plus at most one space. For a non-ASCII stretch I can use the units Walk already split out. When 周 is the first unit of a stretch, it follows the saved ASCII flag or the last unit of the previous stretch (0 at the start of src). Otherwise it follows units[first - 1]. The fullwidth check then tests the whole unit against 0xA3B0..0xA3B9. This never looks before src. After a non-ASCII stretch the flag has to reset, and unitBefore has to carry over when i > 0, because the engine processes long text a window at a time.

The counted reading looks back over a space and a 'd', so text cut in front of either one can map differently than the whole text does. The claim that a cut in front of any ASCII character is fine is too strong. I'll narrow it in the Map doc comment, the builder comment, the test comment and the fuzzer. The fuzzer should pick cut points that are not a space or a 'd'. Tests should cover 𠀀周 and 😀 周 staying 周, with the existing cases kept. I'll add a loop of filler lengths around 32760..32770 that end in ３周, to check that a digit at a window boundary still counts.